In the GUI there is no way to take back a change. If an author drags a parameter slider or keys a row in the parameter window and then thinks better of it, the only way back is to set the value again by hand or reload the script. Each press-to-release in the parameter window should be one step that Ctrl+Z takes back and Ctrl+Shift+Z or Ctrl+Y puts back. Taking everything back should return the window to the script's state with nothing unsaved. Any curve that keying created should go away, and the sliders should show the restored values.

Right now ParameterWindow::handleInput calls followReloads, then the window's own input handling, widenWhileDragging and syncRow for each shown row. The widgets change the store directly and nothing records what was there before. The manager's handleInput switches views and passes the frame to each window, and it has no idea what an earlier state looked like. A shared edit history is what fixes this. The manager reads Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, unless a text field has focus, in which case the field keeps Ctrl+Z. The parameter window pushes one step per gesture. The spline editor can push its steps into the same history.

For the parameter window I want whole gestures as steps, not per-frame deltas. A drag fires syncRow on many frames, and a step per frame would make undo useless. So when the left button goes down inside the window, I capture the state of each shown row: value, binding and curve. I close the step once the button is up and no field holds focus, which means typing into a field stays part of the same step. Then I push only the rows whose state actually differs. A captured state has to carry enough to delete a curve that keying created, so undoing a key leaves no spline draft behind. The namespace lookup helper should move onto Params, because the capture code needs it as well.

There are a few edge cases. A script reload in the middle of a gesture must not turn into a step, so followReloads clears the in-progress flag. The manager cuts the history on each reload after the first, because undoing across a reload would write stale states. resetForTests also has to clear the history, since its steps point into windows that no longer exist.

The test should drag a slider from 3/4 to 1/4 of its width and release, then click the key button, and expect two undo steps. The first undo returns "undone: keys of alpha.glow": after it the binding is gone, there is no "alpha_glow" draft, and the value is about 0.25. The second undo returns "undone: the value of alpha.glow": after it the value is 0.5, the slider follows, and changed() is empty. Two redos should bring back the binding, the draft and the one unsaved key.